A placement whose gain, lfe_send or position is not finite makes the library refuse the frame with kInvalidObjectAudio. The error does not say which field is at fault. The Python binding needs to name the object and the field, so it keeps its own copy of the list of fields and the finiteness test, and that copy can drift from what the library actually checks. The library should expose which field of a placement is non-finite, so callers report exactly what the encoder refuses. The rate-search helpers in the same file should also stop using 0 as their "no rate" value.

In the encoder, encode_frame runs a private finite_placement predicate over every placement. It ANDs std::isfinite over gain, lfe_send and position.x, y and z, and returns kInvalidObjectAudio if any placement fails. That is all a caller can learn. The Python binding wants a message like "placement 3 has position.y nan". To get it, it rebuilds the same five name/value pairs and the same isfinite loop before calling the encoder. So the rule exists in two places, and only one of them is the one the encoder enforces.

I want a single public function in the library that returns the first non-finite field as a name and its value, or nothing. It goes out of the anonymous namespace and is declared in the header next to ObjectPlacement. The header needs <optional> and <string_view>. The name is a string_view pointing at a literal, so the returned value stays valid after the call. The field names must match what the binding already prints: "gain", "lfe_send", "position.x", "position.y", "position.z". Order matters too. The check goes gain, lfe_send, then position, so when several fields are bad the one reported is the same as before. encode_frame then refuses when any placement has a non-finite field. That is the same condition as before, just expressed through the new function, so behaviour does not change.

The binding then drops its array and loop, calls the library function, and drops the includes it no longer uses (array, cmath, utility). The header comment for encode_frame should point to the function instead of restating the list of fields. The existing test that spoils each field in turn should also assert that the function reports exactly that field's name, and that the untouched placement reports nothing. That means its labels become "position.x" and so on instead of bare "x".

The rate helpers in the same file have the same kind of problem. lowest_rate_carrying returns 0 for "none". That works only because the search starts at 1 or above, and callers must remember to compare against 0. Making it return std::optional states the meaning directly.

In check_bed_plans, the lowest/highest scan is written inline, with lowest == 0 meaning "no rate plans". I'd move that scan into a helper that returns an optional pair of lowest and highest rates. That helper runs only when the plan error is kInvalidBitrate. Otherwise the range is treated as empty, and the existing "the bed cannot be coded" throw still applies. The two messages stay as they are. The edge case is a bed that plans at some rates but carries the container at none of them. That still produces the "none of them carries" wording. check_container_fits keeps starting its search at config.bitrate_kbps + 1, and the absent result still gives "no bed rate carries it".

Tests should pin down the field name for each spoiled field with NaN and both infinities, and that the frame is refused without changing the encoder's state, which the existing test already checks. The error messages for bed rates should read the same as before. If those messages are tested elsewhere, that needs a look, but since nothing changes there those tests should pass unchanged.